The package benchmark compares reading a 1,472-tile package only against the zstd command-line tool at level 3. That number includes process start-up and file handling, so it says little about how much the package reader itself adds on top of plain decompression. I want an in-process floor: decompressing the same blobs, stored the way the package file stores them, as cheaply as zstd allows. Reading should then be held to a clear target of staying within 1.5 times that floor. This lets changes to the reader be judged against what reading must cost at least.

The file today builds a package with realistic blob sizes through `package()`, times writing, reading and validating it, and writes the blob bytes back to back into one file for `BM_ZstdToolDecompress`, which runs the zstd tool. `blob_bytes()` supplies the byte count for throughput. Nothing measures decompression in the benchmark's own process, so I have no lower bound to hold `BM_Read` against. The header comment should state the new intent: in-process zstd is the floor, `BM_Read` should stay within 1.5 times `BM_ZstdDecompress`, and the tool comparison remains.

For a fair floor, the inputs have to match what the reader sees. I will build a lazily initialised, static `stored_blobs()` that compresses each blob at level 3 and keeps the frame only when `ZSTD_compress` succeeds and the result is shorter than the blob. Otherwise it keeps the raw bytes, which mirrors "compressed where that is shorter, else raw". Each entry records the uncompressed size and a compressed flag. `BM_ZstdDecompress` then decompresses every stored blob into a buffer of its own with `ZSTD_decompressDCtx` on one reused context, and copies raw blobs with `memcpy`. The reader has to hand each blob its own memory, so a per-blob allocation belongs in the floor. I use `make_unique_for_overwrite` rather than a `std::vector` so that zero-filling is not charged to the floor. An error from zstd, or a size other than the stored one, calls `SkipWithError` so a wrong result cannot pass as a fast one. The timing uses real time and reports bytes processed from `blob_bytes()`, like the tool benchmark. That needs `<cstring>`, `<memory>` and `<zstd.h>`. The benchmark target probably already links zstd because the reader uses it, but I still need to check that.

I am also about to rework the reader so that zstd output grows with what a frame actually produces, within an allowance bounded by the tiles. Before settling on the floor, I want to see where the gap between reading and decompression comes from. So I will add a few exploratory benchmarks in their own anonymous namespaces after the main ones. `BM_XSha` times hashing every blob with `ryn_support::sha256`, since the reader probably checks blob digests. `BM_XDecompReuse` decompresses into one reused 1 MiB buffer to remove allocation entirely. `BM_XDecompVec` allocates zero-filled vectors and collects them without reserving. `BM_XDecompKeep` keeps every output alive in a reserved vector, which exposes the cost of holding all of them at once. `BM_XDecompShaKeep` combines decompression, hashing and keeping, which is probably the closest to what reading must do.

Some edge cases need care. The reused-buffer variant assumes no blob exceeds 1 << 20 bytes. That probably holds for the realistic sizes here, but I need to confirm it against how `package()` builds its blobs, since a larger blob would overrun the buffer. The exploratory variants only pass the decompression result to `DoNotOptimize` and do not check it, so they are diagnostics and not guards. Only `BM_ZstdDecompress` verifies output.

I considered measuring the floor with a single reused output buffer, as the exploratory variant does. It would understate the cost, though: the reader cannot avoid giving each blob its own storage, and a floor that ignores that would make the 1.5 times target unfair.

These are benchmarks, not tests, so nothing fails automatically on the ratio. What should be pinned is the correctness check inside `BM_ZstdDecompress` and the stated 1.5 times target in the header, which a reviewer compares by hand.